Every rom file record carries its stored name, its bare name, its extension, its suggested extension, its CRC and its error text as separate public strings. Anyone can write any one of them, so they can drift apart: renaming a member means setting the stored name, the name and the extension by hand, in each place that renames. The record should keep its name parts in step on its own and protect its CRC and error text from stray writes. It should probably also be lighter to hold in large collections. Sorting and lookup by signature, including odd signatures, must behave exactly as before.

Today the rom file type exposes its identity as plain fields. RenameMember assigns StoredName, then derives Name with ExtractFileNameAnySep and Extension with FileExtension. TFile::Rename assigns StoredName and Name to the new name and swaps Extension for SuggestedExtension when the plug-in's extension is the rule. RemovePlainRom writes ErrorText directly. Nothing ties these writes together, so a caller that updates one field and forgets the others leaves a record whose name and extension disagree. The CRC is the key the RomFiles list sorts and looks up by, and it is just as writable.

I want to make these values read-only from outside and give the record a few setters that fill all related parts in one go. One takes a stored name and derives the name and extension from it. One takes all three when the caller must choose them, as the plain-file rename does when it keeps the suggested extension. One stores the error text. Behind that interface the CRC can probably be held as a number when it is eight hex digits, with text kept for the rest. That is why ordering needs care. Empty, short, over-long or non-hex signatures must still sort as the lower-cased texts do. Uppercase input must be lower-cased. Duplicate CRCs must keep the order they were added in, and lookup must find the first of them.

Making the fields accessors breaks every reader that uses the bare member name. In this fixture file that means the diagnostic output in the IsOk and status checks, which streams StoredName and Name. It also means the OnStepStarted hook that collects the joined mspac.zip roms by StoredName. Those become calls, and their meaning does not change. The same conversion is needed in the commands code, which reports damaged files with StoredName and ErrorText. It is needed in the repair code and in the other test files. Any further readers across the project still need a look.

These pipeline tests need no new assertions. They already pin down that a fix ends with every rom ok, that a merge keeps the roms right, and that a second fix changes nothing. The new coverage belongs in the rom-file list tests. They should check that mixed valid and invalid signatures sort as text. They should check that IndexOf finds the first of equal keys, finds uppercase input, and returns -1 for near misses such as a shorter string or a neighbouring value. They should also check that the name, stored name and extension stay consistent after the record is added and after a rename.